Where a wizard page puts the cursor first, and where a failed check lands when no specific field matches, depends on session state. Today pages can only reach that state through a session pointer they keep themselves. Whoever asks for the focus target should hand over the session instead, with each page choosing its focus exactly as it does now.

Today `firstFocus()` takes no argument. Some pages need session state to answer. `TaskRiskLimitsPage` picks `m_saleTermEdit` when `m_session->workingTaskType == 2` and `m_ownFundsEdit` otherwise. `TaskDatabasePage` returns `m_supplementList` during `supplementPhase`. Both reach that state through their own `m_session` member, which they null-check. `TaskWizardPage::focusFailure` falls back to `firstFocus()` when `controlAt` finds nothing, and at that moment it has no session to pass. Pages are also moving onto a shared page base, probably one that declares `firstFocus` as taking the session, so the interface has to carry it.

I am changing the signature to take `const TaskWizardSession &` on every override. That covers the risk-limits and distribution-panel pages plus all the others. I leave the parameter unnamed and keep each body as it is, so behaviour does not change in this step. `focusFailure` also gains a session argument, and its callers still need a look. Any override I miss fails to compile, because each one carries `override`. A test should pin down that focus lands where it did before: the sale-term edit when the task type is 2, the own-funds edit otherwise, and the supplement list during `supplementPhase`.